When a user opens a file that is not a valid cabinet while a document is already open, the app shows error 30036 but then throws away the open document and leaves an empty untitled one. The failed open should leave the current document untouched: the same content, the same title and its place in the recent list.

Today a failed open is destructive. After error message 30036, the chart ends up with zero nodes, the window title becomes "無題 - Plumeboard" and the viewport is blank white. So the open path probably resets or clears the current document before it checks that the file parses as a cabinet. The good file does stay as recent entry 1, so the recent list is already handled correctly. The fix I prefer is to read and check the new file first and only replace the current document once that succeeds. I would rather not reload the old document after a failure, because that costs extra work and could lose unsaved changes. I still need to look at how the open routine orders the teardown against the parse.

The test should record the node count after the good file is loaded and assert that it is above zero. After the bad open, it should check that the error id is still 30036, the node count is unchanged, the title still reads "good.pbd - Plumeboard", and recent entry 1 is still the good file. The old checks on the tab count and the white pixel no longer describe the intended state, so I will drop them.